The "java字符字节化" dialog still carries inherited names: the class is Tex_form_java, and its accessors and fields are Edit1, Edit2 and button1_. These names say nothing about the role of each widget. Give the class, the accessors and the members descriptive names, to match the renaming going on across the GUI.

This header declares a QDialog in lq::gui that turns text into "\u00" escapes, one escape per byte of the text's GBK form. Its public accessors Edit1() and Edit2() and its private edit1_, edit2_ and button1_ don't say which field is the input and which is the output. Other classes are being renamed the same way: TForm_find becomes FindDialog and Tform_option becomes OptionsDialog. The window-audit test builds this dialog as Tex_form_java, so it needs updating too. The class becomes JavaEscapeDialog. The accessors become input_edit() and output_edit(). The members become input_edit_, output_edit_ and convert_button_. convert_clicked() already reads well, so it stays. The header comment names the class and needs updating too.

This is a pure rename with no change in behavior. The .cpp file, any menu action that opens the dialog, and any tests that call Edit1 or Edit2 all still need checking and updating. I'm not sure whether Qt object names given with setObjectName should change. Tests find widgets through findChild, so I'll leave those names as they are. A build plus the existing audit test showing the dialog should be enough to confirm nothing broke.